Scenario scripts can click a single row in a grid and sort or print a grid, but they cannot select several rows at once the way Ctrl and Shift clicks do. Anything that acts on a multi-row selection can't be scripted today. I want a scenario step that selects a set of rows in a grid that allows multi-selection. The rows should be given as row numbers and ranges from 1, as "all", or as a column value match.

The scenario runner's steps include choose, row N, sort GRID COLUMN and grid GRID, and runStep dispatches each of them. None of these selects several rows at once, so there is no way to build a multi-row selection. I'll add a "select GRID ROWS" step and handle it in its own member, selectRows, next to printGrid, so runStep stays a dispatcher. For the COLUMN=TEXT form I'll reuse the existing columnOf, which already resolves a column by caption, field or 1-based number for sort. The text should be compared the way the filter row compares it, so scripts behave like a user typing a filter. The header comment needs the new syntax documented.

There are several edge cases. Ranges like "5-7" can be mixed with single numbers. A row number out of range, or a match that finds no rows, should probably abort with a reason rather than quietly select nothing. A grid that doesn't allow multi-selection should abort too. The grid takes focus first, and the last row selected becomes current. Tests should pin the current row, the selected set for each ROWS form, and the abort on a single-select grid.